When the editor or one of its commands is killed partway through a save, the temporary file written beside the target stays behind in Content or under Saved/Undo. These files pile up across the project, and nothing ever cleans them. On startup, the project should be cleared of temporary files left by processes that are no longer running. Two kinds of file must survive: a temporary file whose writing process is still alive, because another editor may be mid-save, and any ordinary file whose name only resembles a temporary one.

Saves probably go through a temporary file that is then renamed over the target, which is why a failed save leaves the previous file whole. That temporary name seems to carry the writer's process id and a counter, in the form name.tmp<pid>.<n>. When a process dies between writing and renaming, the file is orphaned. The remap kill test expects no ".tmp" files at the end, on the grounds that each start removes what killed saves left. So I want a helper on FFileHelper that walks a directory recursively, finds names of that exact form, and deletes only those whose pid no longer names a live process. It returns how many it removed, and the editor calls it at startup.

I check the pid rather than deleting every match. Several editor processes can work on one project at once, and removing another process's in-flight temporary file would make its rename fail. The name matching has to be strict. The pid must be all digits and followed by a dot and a number. Plain "Hero.json.tmp", "Hero.json.tmp12x.3" and "notes.tmpl" must stay, as must unrelated files such as "Remap.json". Pid reuse could spare a stale file now and then, and that is harmless.

The test needs a pid that is certainly gone. I get one by forking a child that calls _exit(0) and reaping it with waitpid, since an unreaped zombie would still look alive to a liveness probe. This brings in sys/wait.h and unistd.h, plus Misc/Paths.h for FPaths::FileExists. The test writes two stale files for the dead pid, one in Content/Hero and one in Saved/Undo, to prove the walk recurses. It also writes one for getpid() and the look-alike names. The function should report exactly 2, the live writer's file should stay, and every look-alike should remain. The threading headers cover the neighbouring tests in this file.